Marker drawing spends too long filtering mapped points. The per-block compaction that drops points with non-finite coordinates does work per point even when every point in a block is usable, which is by far the usual case. The filter should also be written so the compiler can vectorise it. The result must stay the same: only points with finite x and y are kept, in their original order, along with whatever data travels with them. Large scatter plots draw markers over many points, so this cost adds up.

Today compact_block walks each block once. It reads point_at(j), writes it to points[k], calls also(k, j), and advances k by the product of std::isfinite on x and y. That design is branch-free per point. Still, every point pays for the also call and the data-dependent store index, even when nothing needs dropping. The std::isfinite comparisons also tend to block vectorisation. Most blocks are fully finite, so I want a fast path for them.

My plan is to write the whole block into points[j] first and fold a finiteness flag across it. When the flag shows every point usable, I call also(j, j) for each point and return count. Otherwise I rerun the existing compaction over the points already stored: it moves every point and advances only past usable ones, so no branch depends on the data. The earlier buffer entry at j is read before slot k ≤ j is written, so overwriting in place is fine. For finiteness I test the bit pattern instead: bit_cast to uint64_t, mask the exponent with kExponentBits (0x7FF0000000000000), and call the value finite unless all those bits are set. That treats NaN and both infinities as non-finite and subnormals as finite, which matches isfinite. It also stays correct under fast-math flags, where isfinite may be folded away. This needs <bit> and <cstdint>.

I keep the all_usable fold in the loop that writes the block rather than branching early, so the first loop stays vectorisable. Tests should cover: a block with no bad points, one with NaN and ±inf scattered in x or y, a block that is entirely bad, and an empty block. Each should check the returned count, the order of survivors, and the also pairings.